The window tests that drive the dialog against the serial simulator each repeat about a dozen lines of setup. Each one builds the serial device, port, job runner and an 800x480 windowed DialogSetup, wires up identification, then initialises and shows the dialog. The copies are drifting and hide what each test is really about. Any test should be able to get a shown dialog on a simulator's line in a line or two.

Today this end-to-end test, the STM8 test and the vanishing-port test each create a SystemSerialDevice, a CMcuPort on DefaultClock(), SetGivenPort to the simulator path, a McuJobRunner, and a DialogSetup. The DialogSetup is 800x480 with fullScreen false, jobs set, and identify calling OpenAndIdentify(u"COM2:"). Each test then constructs CFlasherDlg and calls OnInitDialog and show. Only the confirmStart or pickFile answer differs between them. The touch and dispatch fixtures repeat the windowed-setup and show steps too, and one file keeps its own local WindowOf.

I'll put this in the shared test support header. WindowOf (with an optional job runner) and ShownDialog will serve the fixtures. A small WindowOnLine struct will own the device, port, runner, setup and dialog. Tests need to set their answers before identification runs, which happens during OnInitDialog. So a plain constructor that shows at once won't do: the test adjusts `setup`, then calls Show(). Members need the order device, port, jobs, setup so each one exists before the next is built. The identify lambda captures `this`, so the struct must not be copied or moved. The header then needs mcu_jobs.h, system_serial.h and <memory>, and the tests drop the first two. The tests' assertions stay unchanged, and they pin down that behaviour still matches.